The high-performance switch in the program's settings profile has no effect on the frame loop: the rate chooser only looks at the app's HighPerformance field, which the setting never updates. Turning the option on, or off, should change the working frame rate immediately, without a restart.

Today choose_rate builds its FrameRateInput from app.HighPerformance, along with whether the window is in the foreground. Nothing in this path ties that field to the user's setting. The option lives in program_config().profiles[kProductCode].options, and I'll use index 2, the third switch. I could copy it into the app once when a workspace opens. But then flipping the switch later would do nothing until the next open, so I'll copy it at the top of choose_rate on every frame. That read is cheap, and it means the field always mirrors the profile. I'll name the index as a constant so the literal 2 isn't left unexplained. This file also needs the workspace and settings headers.

A test should set options[2] to 1 and run the loop. It should then check that HighPerformance is 1 and that ActiveFps reaches 60. Next it clears the option, runs the loop again, and checks that HighPerformance drops back to 0, which proves the setting is re-read on a later run of the loop.